The same small conversions are written out separately in several places. The form reader and the property editor each have their own case-insensitive lookup of an enumeration value by name, and each has its own text-to-float parse. The inspect command formats a property's default with an inline expression rather than with the helper that already formats ordinal values. These copies can drift apart in small ways; the editor's float parse, for example, rejects empty text explicitly and the reader's does not. I want one shared implementation of each conversion, so that streamed forms, the property editor and the inspector treat enum names and float values the same way.

TReader currently has three private statics. IndexOfName does a linear SameText scan over t->EnumNames, and ParseFloat calls strtod after UTF8Encode and accepts the result only if the whole string was consumed and the value is finite. The property editor source has an identical IndexOfName in an anonymous namespace. Its tkFloat case repeats the strtod check inline and also rejects empty text. In the RTTI code, OrdinalText already knows how to render enums, sets and plain numbers, but it sits in an anonymous namespace. That is probably why the inspect command builds its own conditional around EnumNames.

I'll move the shared pieces into the libraries where they belong. GetEnumValue goes next to the type registry and is declared in the header, with a comment saying it is case-insensitive and returns -1 for an unknown name. OrdinalText leaves the anonymous namespace and is renamed OrdinalToText so it can be exported. TryStrToFloat goes beside FloatToStr. It rejects empty input, requires strtod to consume everything, requires a finite value, and writes out only on success. I'm not adding a method to TReader, because the editor needs the same behaviour and the header is the natural place for it.

In the reader, the tkEnumeration and tkSet branches call GetEnumValue, and the set branch keeps its check that v is below 64. The float branch calls TryStrToFloat. The reader's two private helpers and the editor's copy are deleted. While I'm in that code I'll clear out some dead leftovers: the unused line variable in ReadStrings, and the unused out stream parameter of InspectRows. Callers of InspectRows must be updated to match.

One behaviour difference is worth noting. The reader's old ParseFloat did not reject empty text explicitly. Here, though, the token must already be tFloat or tInteger, so empty text probably never reaches it. The inspector's default note now comes from OrdinalToText. That could differ from the old inline expression for set types, and its output for sets needs a look. Tests should pin down the following. Enum names match regardless of case, and an unknown name gives -1. Set elements at index 64 or above still fail. TryStrToFloat rejects "", trailing junk and "inf", and leaves out untouched when it fails. Streamed and editor-assigned floats and enums still round-trip.